When a host calls PopupMenu and then makes the popup visible itself, before the rest delay has passed, the manager keeps treating the show as pending. GetTimerDelay still reports a wait, and OnTimer can later try to show it again. The manager should report nothing left to wait for once the popup is already visible.

Right now GetTimerDelay looks only at state.bShowPending and state.pPopup. It then computes the time left from pClock and nRestStart against nPopupDelay. OnTimer repeats that same pending check and calls ShowPendingPopup once the delay has passed. Neither function checks whether the popup is already on screen. So if the host shows it early, the host is told to keep waiting, and OnTimer fires ShowPendingPopup again on a visible popup. I cast pPopup to CVrenkWidge and read m_bVisible inside GetTimerDelay. If it is set, I clear bShowPending and return -1. That means GetTimerDelay can no longer take its state as const.

I want one source of truth rather than copying the check into OnTimer. So OnTimer's early return becomes GetTimerDelay() < 0, which picks up both the old pending and null checks and the new visibility case. OnTimer keeps its own elapsed-time comparison after that. The test extends the mark-ahead case: call PopupMenu, make the wheel visible by hand, then expect GetTimerDelay to be -1 and OnTimer to return false, and finally close the popup.